The delay wiring tests check the delay high-pass only through its computed coefficients and an "on" flag. Nothing shows that the filter actually sits in the repeat path. Nothing checks that the matrix reverb gets its six settings (pre-delay, size, decay, modulation frequency, modulation depth, damping) in the right order either. A filter that is computed but never applied, or two reverb settings swapped in the audio block, would pass every test today. I want tests that catch both by watching the sound path, not the stored values.

The high-pass test prepares the processor once and then loops over three settings. Each time it sets DelayHighpass, renders a block, and checks every delay line for highPassOn plus the gain and feedback coefficients. The expected pairs are b0 0.9375 and a1 0.875 at 0.5, b0 0.5 and a1 0.0 at 1.0, and b0 1.0 and a1 1.0 at 0. That pins the cube mapping. It says nothing about whether render uses those coefficients, and a true highPassOn only shows a flag was set. I drop that check and ask the line itself what it does.

The behavioural check drives each line directly. It calls render with a constant input of 1.0 for 30000 samples and looks at the last output. At setting 0 the feedback is 1, so the filter passes DC, and the repeats should carry a clearly audible level: I expect more than 0.1. At 0.5 and 1.0 a constant input must die out in the repeats, below 1e-3. For this to mean anything the lines have to start at rest. Reusing one processor across the three cases would leave energy from the previous case in the buffers, so each case builds a fresh processor and prepares it. The loop variable also has to drop const, because render changes the line.

The reverb settings all go into one processBlock call as a row of floats, and a transposition would still compile and still make sound. Mix-level tests would not notice. Adding a way to record the arguments would mean a test-only hook in the engine. A simpler route is a reference MatrixReverb fed the same samples with the settings written in the documented order. Its internal state must then match the processor's reverbs[0] exactly. I pick distinct values so that any swap changes the result: 0.05, 0.7, 0.8, 2.5, 0.6 and -0.4.

Isolating the input takes some care. DelayBypass at 1 and DelayMix at 0 keep the delay lines from adding anything. MatrixReverbSplit at 0 routes only the lower group into reverbs[0]. With no module sounding, the lower group is just its offset of 9.7e-8, scaled by lowerVolume and groupGain. I build that value in double and cast it to float, matching how the engine probably forms it. I render 60 blocks first so the parameter ramps land. Then I reset both reverbs with setSampleRate and copy modPhase across so they start from the same phase. Whether setSampleRate really clears the delay memory needs a look.

After that the processor renders 100 blocks of 64 samples, and the reference processes the same 6400 samples one at a time. I compare lineOutputs of both the left and right cores across all numLines, and then modPhase. One risk is that block-wise and sample-wise processing round differently, which EXPECT_FLOAT_EQ would flag. If that happens the reverb's per-sample loop needs checking rather than the test loosening. I also assert that some line output is nonzero, so an all-silent reverb cannot pass trivially.

Beyond the new include of MatrixReverb.h, the test reaches into reverbs, lowerVolume, groupGain, modPhase and the core line outputs. I need to confirm the test support gives it access to these. I also need to check whether highPassOn still exists on the delay line at all.